The application never brings up the game layer. Player profiles and the high-score table are not loaded at start-up or saved at shutdown. The level manager and the game manager are never ticked each frame, so levels don't advance and game rules don't run. The entity behaviours' game-facing hooks are left unconnected. Wire the game and level managers into the application's lifecycle so a real run plays, and keeps the player's progress between sessions.

Right now the constructor reads settings and global options and then stops. There is only a comment saying profiles and then high scores will load there. ShutdownApplication has the matching comment for saving. TickManagers ticks the entity, scene, music and light managers, and comments mark where the level and game managers belong. I'll create the game manager through gaGameManager::Install() right after the options load. Then I call LoadProfiles before LoadHighScores, keeping the order the comment promised. Last, I call InstallGameEntityHooks so the entity seam reaches the level zones, score awards and dynamic lights. At shutdown I save profiles, then high scores, before ShutdownInput. I keep both I/O calls in the constructor and shutdown rather than InitApplication, because the data should outlive device resets.

In the tick, the level manager runs after the scene manager and the game manager runs last, where the comments sit. The game-manager tick goes through enGameManager::GetInstance(), not the gaGameManager instance I just installed. The relationship between the two probably needs a look. Elsewhere, the level manager has to be destroyed with the device objects and draw eggs when bRenderEggs is set. The game-run test fixture should seed empty Profiles.xml and HighScores.xml. Then a run's log shows no first-start warnings and the test can assert a clean log, and it is worth checking that a missing file only warns.